Users need three improvements in the main address list window. First, Ctrl+Z in the grid should undo cell edits one at a time, newest first, but never reach back past the list that is currently open. Second, the status bar should show the total number of rows, how many are marked for printing and how many have barcode errors, and it should stay current as the list changes. Third, the barcode warning shown before printing should say how many rows to be printed have an error and which rows they are, so users can find them without a full error check.

Today the step toward printing (EnvelopeStyleSetAction) shows only a general warning: "バーコードエラーがあります" followed by "必要ならエラーチェックをしてください". It does not say how many rows are affected or where they are. In a long list the user then has to run the error check just to find them. The grid also seems to have no way to take back a mistaken cell edit, and the status bar probably gives no overview of the list. I will put all three into the main form and pin each down in the form's tests.

For the warning I will use helpers next to the existing PrintableBarcodeErrorRows. PrintableBarcodeErrors counts the rows where PrintB is true and the barcode has an error, and it keeps the first few line numbers. BarcodeErrorRowsText turns that into the "N件（行 a、b…）" tail and adds " ほか" only when the count is larger than the number of line numbers kept. The form will ask for five. The line number comes from LineNo, or from the position plus one if that column is missing. The test builds the expected text on its own: it walks the list, collects the LineNo of every printed row with an error, joins the first five with "、", and adds " ほか" only when there are more than five. It appends all of this after a "\r\n" following the old two lines. Building it in the test rather than reusing the helper means the test does not simply agree with the code it checks.

The status bar goes in panel 1 and uses the same wording as ListCountsText: "全 %1件  印刷 %2件  バーコードエラー %3件". This count is different from the warning. CountListRows counts barcode errors on every row, not only rows marked for printing, and the test follows that. The panel has to follow changes to the list, not just the moment it opens. So the test toggles the print flag of row 0 with AddressList::TogglePrintFlag, then deletes a row, and adjusts the expected counts using that row's own flag and barcode. I use QTRY_COMPARE because the refresh may be queued rather than immediate. I also check that the panel's sizeHint width fits within its actual width, so the text is never cut off.

For undo I will add ActionUndoCellEdit, bound to Ctrl+Z on DBGrid1. It keeps a stack of edits for the open list. The test makes three edits on two cells, including a second edit to the same cell. It then checks that each Ctrl+Z restores the previous value in reverse order, ending at the values first loaded. At that point the action is disabled, and one more Ctrl+Z does nothing. The stack is cleared whenever another list is opened, so edits from one file can never be undone into a different one. To test that, I make an edit, check that the action is enabled, and reopen the test data. Reopening asks whether to keep the unsaved edit, so I queue MsgButton::No to discard it first. The action must then be disabled again.

One existing comment also needs a fix. currentHistoryFile is better described as the file of the list on screen, not the history's current file, and I will reword it that way.

Edge cases I still need to look at: the warning helper returns nothing when PrintB or PostBarCode3 is missing; an empty list should show zeros in the status bar; and undo after a row has been deleted should not touch a row that no longer exists. I should check how the grid's model handles that last case before relying on it.